Discovery searches send their broadcast requests only the way the routing table sends them. On a machine with several interfaces, devices on the other segments never hear the search. The results also do not record which interface a reply came in on. We want a search to send each request once out of every broadcast-capable interface the user picks by name, at the same moments a single-interface search would send it. We also want each found device to carry the name of the interface its reply arrived on. The test fake network has to be able to model and check both.

Today the fake socket in this test helper handles only plain SendTo and ReceiveFrom. Each recorded send holds a time, the bytes and the destination, and nothing else. Each scripted arrival holds a time and bytes, so every delivered datagram looks as if it came from nowhere in particular. The socket interface is gaining a ReceivedOn struct (an interface index plus a local address), a ReceiveWithInfo call and a SendVia call. The defaults fall back to ReceiveFrom and SendTo, and they zero the ReceivedOn. The SocketPair sends a limited broadcast through SendVia, once per chosen interface, and reads replies through ReceiveWithInfo. If I leave the fake as it is, its SendVia is the base default. That default drops the interface index, so a test cannot check which interface each request left by. And with the default ReceiveWithInfo, every reply reports index 0, so the search engine cannot attach interface names.

I am making the fake override both new calls and routing the old ones through them, so all the send-failure and logging logic sits in one place. SendTo becomes SendVia with index 0 and address 0. ReceiveFrom becomes ReceiveWithInfo with a null info pointer. Sent gets a via field that defaults to 0, meaning "as routed", so existing aggregate initialisers that give three fields still compile. Arrival gets an on field, and Deliver takes an optional ReceivedOn that defaults to {}, so existing calls keep working and report "unknown". I considered a separate fake subclass for the multi-interface case, but that would duplicate the failSends/failSendsAfter and onSend handling, and the base interface already suggests a single socket that supports both calls.

Edge cases. The fake must copy the ReceivedOn out before it pops the front of the inbox, because the pop destroys it. It must write the info only when the caller passes a non-null pointer. On the empty or not-yet-due path it returns -1 and leaves the info untouched. The real socket returns before it writes the info in that case too, so callers had better not rely on it. I am not recording the local-address argument of SendVia, since the index is enough to identify the interface in the tests. The fake also does not override EnableReceivedOn, so the base version returns false. SocketPair treats that call as best effort, so nothing breaks.

The new search test drives all of this. It scripts four interfaces and picks wlan0, eth0 and tun0. tun0 is point-to-point, with no broadcast. It expects 24 sends, each with a via index. Its replies carry indices 3, 5 and 2. Index 5 (usb0) belongs to an interface that was not chosen but should still be accepted. The same device seen on two interfaces, or reported at a moved address, should show how the names get merged. Existing tests need the localInterfaces hook stubbed to return an empty list, so they keep the routed single send. I also fixed the include order for tidiness.